When a modal form or message box ends while the user is working in another program (for example, the program closes it or it is answered from elsewhere), the program hands the keyboard back to the window that had it before. That activation counts as the user coming back, so our stay-on-top windows jump above the other program's window again and cover the user's work. Windows that a modal run took off the top are also left out when ours drop behind the other program. Until the user really returns, all of our windows should stay behind the other program.

Today, after a box run by RunTaskModalHere, the activation goes back to `previous` whenever it is a visible, enabled window and is not already active. TForm::ShowModal does the same for any `previous` that is still a window. Neither checks whether the user has gone to another program meanwhile. If the run ends while the other program is in use, this SetActiveWindow activates our program. The WM_ACTIVATEAPP handler in ModalRunsAppMessage then calls ComeBack unless `!s.inUse` and either a program show is pending or the active window is `madeAway`. So the program's own handing back of the keys reads as the user returning, and the stay-on-top windows are raised over the other program.

My fix is to hand the keys back only while TTopMostOrder::ProgramInUse() is true, in both places. While the other program is in use, the user has the keys, and the previous window is reactivated when the user comes back. The alternative is to let the activation happen and recognise it afterwards through `programShows` or `madeAway`. That is more fragile, because the activation belongs to no show and `previous` is not `madeAway`. In WM_ACTIVATEAPP I also split out the case where the state still counts the program as in use. Then nothing was lost, and an activation in that state should not run ComeBack the way it does today. The timer is still killed in both branches.

LoseActivation has a second gap. It puts only the windows it has just made non-topmost behind the other program's window. A stay-on-top window whose topmost flag a modal run has already removed is skipped, so it can stay above the other program. Instead I will walk the thread's windows in their z-order. I take each visible one that is in `asking` or is Running, and chain it under the other program's window, keeping their order. The existing conditions stay: this happens only when the other program's window is known and is not itself topmost.

The test should cover three cases. First, a modal form whose loop moves the user to another program and ends there: lower and upper must stay behind that program, and the stay-on-top order must come back once the user activates the main window. Second, a box that opens and ends while the other program is in use: it must not be topmost, and lower and upper must stay behind. Third, the existing cases where the user does come back must still restore the stay-on-top windows.